The design explorer gives no way to save a survey plan for the chosen design. Users want a PDF report of that design: its inputs, decision rule, error levels and operating characteristic, plus the Confidence of freedom and Region figures when those tabs have them. It should show the same target marks the curves show.

Today ComputeCurves works out the design prevalence point, the converted error levels and the alpha/beta target texts inline. It does so only when there is no refusal and DesignInputsRefusal on the resolved test comes back empty. A report of the chosen design needs those same marks, and it needs them without computing any curves. So I pull that logic out into a function declared in this header, TargetMarks, which takes just an ExplorerTest and returns a CurveMarks. Since CurveMarks comes from the report side, this header includes SurveyPlanReport.h. When the test and settings are refused, the function returns an empty value.

ComputeCurves then calls TargetMarks whenever it has no refusal of its own, and it sets Targets only when the marks carry Levels. That keeps the earlier behaviour, where refused inputs gave no prevalence point, no levels and no targets. TargetMarks resolves the test a second time, but I accept that cost so the curves and the report always agree. A test should pin down that TargetMarks is empty for refused inputs. It should also check that ComputeCurves still reports the same prevalence point, levels and targets as before for accepted inputs.